Three kinds of files that real archives and scanners produce fail to convert to native little endian today. RLE images of 1 bit a sample are refused because DCMTK's decoder only takes 8 bits and more. JPEG 2000 CT images whose codestream holds signed samples under a Pixel Representation of 0 come out wrong. Lossy JPEG files that carry a native (uncompressed) icon are refused outright. Each should convert and match what a reference decoder produces, and malformed RLE frames should be refused with a clear reason. Tests built from these real image shapes should cover all of this.

Conversion to native little endian goes through the dataset's ConvertTransferSyntax. Our own decoders handle JPEG 2000, 8-bit lossy JPEG, JPEG-LS and deflate, and the rest is left to DCMTK. For RLE at 1 bit a sample, DCMTK's decoder fails with "Pixel representation cannot be changed", so such files never convert. A new frame decoder, DecodeRleBitFrame, is taking shape next to the others. It reads a single segment of packed bits, low bit first, and emits one byte per sample for the caller to pack. It refuses a header that declares anything other than one segment, and a segment that runs out early, and it says how many bytes it got. The test has to pin down that the packed output equals the native twin's bits and that both refusals surface their text through GetErrorText.

The awkward part with 1-bit data is frames whose pixel count is not a multiple of 8. In the native encoding, frames follow one another bit by bit, while each RLE frame starts on a byte of its own. A 5 x 7 frame has 35 pixels and a 510 x 510 frame has 260100. Neither count is a multiple of eight, so I want both sizes in the test, with several frames each, so the repacking across byte boundaries is exercised. The viewer's 1-bit frame reading also has to start at a bit offset rather than a byte offset. That is the same fact seen from the drawing side.

For JPEG 2000, some scanners write a signed codestream and set Pixel Representation to 0. The codestream is the truth, so the decoded data should come out signed and (0028,0103) should become 1. The layout therefore gets a signedStream out-parameter for a decoder to report this. The mirror case is pydicom's J2K_pixelrep_mismatch.dcm, an unsigned codestream under Pixel Representation 1. There I follow GDCM and keep the data signed, so the test compares against gdcmconv --raw output and checks that the representation is 1. Reading the representation as its two raw bytes avoids depending on any VR interpretation.

Lossy JPEG files with a native icon in IconImageSequence fail today because the library tries to decode the icon as JPEG and refuses the whole file. The icon must pass through unchanged while the main image is decoded. That covers two paths: 8-bit colour through our libjpeg-turbo decoder, and 12-bit grey through DCMTK. The reference for the pixels is dcmdjpeg's output. The icon is a known ramp of bytes 0 to 23, which I read back with a small pydicom script after saving.

The fixtures come from a generator script, tools/make_real_image_cases.py. It runs once per suite in SetUpTestSuite into a static ScopedTempDir, and each test asserts that it succeeded, so a broken generator fails loudly instead of skipping. A shared Convert helper loads a file, converts it, and returns the pixel data and the representation bytes. The helper ensures the RLE and JPEG 2000 comparisons go through the same call.

I am not patching DCMTK's RLE codec, because its refusal is structural. Routing the 1-bit case to our own decoder fits the existing pattern of decoding some formats in-house. It also keeps the packing rule, one segment with each frame byte-aligned, in one documented place. I still need to check that the conversion path dispatches to DecodeRleBitFrame only when bits allocated is 1 and leaves deeper RLE with DCMTK.